The confirm-changes dialog that appears before a sync builds a separate text line for every operation before it opens. With a very large plan, such as a million operations, it is slow to appear and uses a lot of memory on top of the plan. The list should open at once and show the operations without copying them. Removing lines, the keys and the confirm check box should behave as they do now.

Today frmConfirmChanges puts its operations in a QListWidget, so every action becomes a QListWidgetItem up front. The dialog is moving to a QListView over a model that reads the operations list directly and makes a line's text only when it is painted. Once that happens, the main-window test that confirms a run and removes the "one.txt" line breaks. It uses findChild<QListWidget*> on lvwSyncOperations, then count(), item(i)->text() and setSelected(). A QListView has none of these, so findChild would return null and the test would crash.

I'll change the test to look up a QListView and work through its model. It will loop to model()->rowCount(), read each line with index(i, 0).data(), and select the matching lines through selectionModel()->select(..., Select). Going through the model keeps the test tied to what the view shows, not to how the model is built inside. The test still has to check three things. It lists every operation in order. cmdRemove_Click removes only the selected line. The removed operation is skipped when the run performs the rest. This needs the QListView and QItemSelectionModel headers.